Reading and writing the client configuration depends on process-wide state: a global resource folder, a global icon handler and the shared system log. Tests have to set these and reset them in cleanup, which couples them to each other and to the running process. Production code has the same problem, since nothing says which resources or log a read belongs to. I want configuration reads and writes, and the private-install check, to work against an environment the caller passes in. That environment holds the resource folder, the system log and an optional application icon, so each caller and each test controls its own.

Today `ConfigFiles` is all static. `clientConfigPath` builds on `ResourceFolder::path()`. Failures go through the free `Log` and `shared::SystemLog::instance()`. `parseAdminConfig` calls an icon handler that is kept in a mutex-guarded global and set with `setApplicationIconHandler`. Because of this the tests call `ResourceFolder::setPath` and install a capturing lambda as the icon handler. They also rely on a `RecordingSystemLog` that intercepts the global log, and `cleanup` has to undo all of it. `Constants::isPrivateInstall()` reads the same global folder, and the threaded private-install child depends on that too.

The cause is that the inputs of these functions are hidden globals. My plan is to make `ConfigFiles` an object built from a `ClientEnvironment`. The environment carries the resource folder, a reference to a system log and a shared pointer to an application icon. The instance methods read from it. Logging goes to `m_environment.systemLog` through a `Log` overload that takes the log. The icon becomes an interface with a `set(path)` method and replaces the `std::function` handler, and it is applied only when the environment has one and the client file names a path. The global-reset alternative would need more setters and more cleanup. I also considered an injectable global log, but it would still leak between threads and tests. `userConfigPath` and `adminConfigPath` stay static because they do not depend on the resource folder.

Callers must change as well. `ViewController` has to build a `ConfigFiles` from `appDelegate.environment()`. `firstScreenIdentifier` needs the environment for its log line and for `isPrivateInstall`. The `UrlOpener` and `ScreenLook` calls need it too. Other callers of the old statics still need a look. The tests need an in-memory log they can clear and inspect, and a small icon class that records the paths it is asked to set.

One edge case is the trailing slash. The old `setPath("/some/where/")` was normalised, so the path came out without a doubled slash. `clientConfigPath` now just joins `resourceFolder`, a slash and the file name, so the test has to give the folder without a trailing slash. The `ResourceFolder::path()` default is still checked on its own. Another edge case is lifetime. The test helper `files()` builds a local environment and returns the `ConfigFiles`. That only holds up if `ConfigFiles` keeps its own copy of the environment, with the log held by reference to the fixture's member. That is why the fixture's log is a `mutable` member that outlives each call. `freshSystemLog` clears it in each test that inspects it, so earlier output does not leak in. `m_icon` is reset in `cleanup` and left null by default, so parsing does not touch any icon unless a test asks for it.

In the private-install child, eight threads read `isPrivateInstall(environment)` at once, then the admin file at `files.adminConfigPath()` is flipped and read again. That still has to show a single value per process, even though the environment is now explicit.

The tests should pin down several things. Parse failures land exactly once, both in the log file and in the in-memory system log, and successful parses leave both empty. The icon records exactly the expected paths in order, and records nothing when the client file is absent or names no icon. `setOwnerEmail` still writes a 0600 regular file and replaces a planted link without touching its target. `clientConfigPath` is the environment's folder joined with the file name.